The X11 code frees every xcb reply, event and error by hand with std::free. Each function has to remember the free on every exit path. In a few places the result is also copied into a local just so the buffer can be released before returning. This is fragile: an early return added later will leak, and one file already keeps its own free-deleter smart pointer while the others do not. I want one consistent way to own xcb-allocated memory across the X11 support code. Leaks on any path should be impossible, and the helper functions should be simpler to read and change.

Today atom() calls xcb_intern_atom_reply, reads ->atom if there is a reply, and then frees it. property() collects both a reply and an error pointer and frees the error at once. It then builds an optional QByteArray only when the reply exists and its type is not XCB_ATOM_NONE, frees the reply, and returns the optional. The local variable and the single exit exist only because the free has to run last. The same pattern repeats in the hotkey, running-apps and key-mapping code. The clipboard reader already wraps replies in a unique_ptr with a free-deleter.

I plan to lift that clipboard idea into a shared header, XcbReply.h, with an XcbReply<T> owning pointer, and use it everywhere, including in the clipboard reader's Reply alias. In property() this lets me return early: std::nullopt when there is no reply or its type is NONE, otherwise the QByteArray built from xcb_get_property_value and its length through reply.get(). The error goes into its own owner named ignored. That keeps the BadWindow out of Qt's queue, as the comment wants, and still frees it. A plain std::unique_ptr at each call site would work too, but a single named type reads better and keeps the deleter in one place.

Edge cases: a null reply or null error must be fine to own. The type has to allow operator-> and bool tests, and release() for the clipboard event that gets handed back. Behaviour should not change. atom() still falls back to XCB_ATOM_NONE and caches only real atoms, and property() still tells an empty property apart from a missing one. Tests should pin those two results, probably under a leak checker.